When the program loads a catalog list it cannot later save, the user has no on-screen sign of it while working. A missing or unreadable katalog.txt, a catalog number not found in it, too few or too many entries, a stray 0x1A character, a write-protected list, or a non-file where the new list would be written all block the save. The reason should show on the bottom row, in white on red, as soon as the list appears, and stay there through re-sorting. Where several apply, it should name the first one the save would hit.

The loader already records why loading was incomplete. Every problem goes through noter, which appends a long message to the file status and clears indlaest_helt when the problem makes the load incomplete. Those messages are full sentences and are meant for the end of the run. During the session nothing tells the user that their edits cannot be written back. The saving side has its own refusals, such as write protection or something other than a regular file at kat_emneliste2.txt. Those are probably found only when erstat_fil is called.

My plan is to carry a short reason next to each long message. noter gets an optional short text and keeps only the first one it sees, so the earliest load problem wins. For read errors, the short text says "mangler" when the file does not exist and "kan ikke læses" otherwise. A directory in place of katalog.txt therefore reads differently from a missing file. The save-side obstacles come from a function that answers "what would erstat_fil refuse on before writing", asked through katalogfiler. Load reasons go before save reasons. A list with a 0x1A character that is also write-protected reports the 0x1A, because the save never gets as far as the permission check. I could also compute everything at save time and report only then. That defeats the purpose, because the user should know before doing any work.

The drawing goes on row 50, below the frame, as " Listen kan ikke gemmes: " followed by the reason, padded to 79 columns. Column 80 stays untouched, since writing there would scroll the console. The colours are white on red, and the background is reset afterwards so later output keeps its normal colour. The text is in code page 850, so "æ" is byte 0x91. In the terminal emulator the test reads it as UTF-8. Every redraw of the list has to repaint this row. A sort with F1 then I redraws the list, and I must check that this path calls vis_hindring as well, or the warning would vanish.

Edge cases. With no obstacle, row 50 must be entirely blank, 79 spaces. Otherwise an old reason or leftover colour would be a bug. A catalog record that is cut short and an unusable entry count need their own short texts too, so the row never shows an empty reason when the load was incomplete. An entry count above max_poster gets a short text naming the limit.

The test is parameterized over each obstacle plus a "none" case and the combined 0x1A-then-write-protected case. Each case prepares the directory, starts the program, and waits until the list is shown and row 49 (zero-based) begins with the expected text. It then checks red background at columns 1 and 78 and white foreground. It sends F1 I and checks that the row still starts with the reason. It then exits with Escape. The exit status must be 1 when there is a reason and 0 when not. If the list file existed beforehand and a reason applied, it must be unchanged byte for byte. For "none", the check is that row 49 is blank.

The wait condition uses a prefix match on an empty string for "none". That matches as soon as the list appears, and the explicit blank check afterwards covers the rest. Test names come from the case's navn field so failures name the obstacle directly.